Code all over the monitor UI and fan control works out item numbers by hand, with sums like kFirstTempItem + t or kFirstFanItem + f, and by comparing against range boundaries. This repeated offset arithmetic is easy to get wrong and hard to read. Each place that turns a temperature or fan index into an item, or an item into its kind, should instead go through one shared mapping.

In the temperature rows, buildRow, refreshLimits and refreshReading each compute the item as kFirstTempItem + t. They use it to look up the caption in kItems, to get the status description, and to index reading and everRead. The fan rows, the fan control window, FanControl, Limits and MainWindow repeat the same sum with kFirstFanItem or kFirstTempItem. Limits::shownFor also picks a branch by chained comparisons against kFirstFanItem, kFirstTempItem and kCaseOpenItem. If the item order ever changes, every one of those sums has to be found and fixed.

I want small helpers in the shared item header: TemperatureItem and FanItem to turn an index into an item, TemperatureIndex and FanIndex to go back, and KindOf(item). shownFor then switches on the kind, and IsMonitored replaces the raw monitored[...] == 1 checks. This is cleaner than adding yet more named offsets. In this file only the three expressions change, and the size_t(item) cast for everRead stays. Tests should pin down that each helper maps round trip at the first and last temperature and fan index. They should also check that KindOf agrees with kItems[i].kind for every item, and that shownFor returns empty for the case-open item.